In the bus monitor's log, a raw exchange from the serial test view has no controller address, so its line simply leaves the address column out. That line is then shorter than the others and breaks the column alignment. It should show "地址 —", as the table does.

Right now stationText builds the station part of each log line from portText(e.port). It adds "  地址 N" only when e.address is zero or above. A raw exchange has address -1, so it gets the port name alone, and everything after it shifts left. The table view already uses "—" for a missing address, so the log should do the same. The label "  地址 " should always be written, and only the value should change between the number and "—". I prefer this over padding with spaces, because padding would have to match the width of a port name plus a number, and the dash reads the same way the table does.

For the test, I add a second BusMonitor to the existing scripted-minute test. It observes one ExchangeRecord on port 0 with address -1, sending the single byte 0x41. The test checks that logText contains "  COM1  地址 —  发送  41  A\n" and prints the whole log if it fails. The existing COM2 地址 5 expectation still covers the case with an address.